Two problems show up when an index is rebuilt. First, the error raised when the rebuilt index would pass 4 GB is in English and does not say why that size matters. The other index messages are now in Portuguese, so this one should be too, and it should explain that 4 GB is the most the format allows. Second, any tag whose key or condition uses RECNO() should get the same values during the pre-check as when the index is actually built.

In Builder::WriteTo the 4 GB limit is checked in two places: once per tag, before its header is written, and again after all tags are written. Both throw TableError with the text "the index would exceed 4 GB". The rest of the index error messages are moving to Portuguese and now tell the user what to do. Here the cause is the format itself, not a damaged file, so the message says so: the index would pass 4 GB, the most the format accepts. I give both places identical text so the user gets one message whichever check fires.

KeyCheck::Add evaluates each tag's condition and makes its key from the raw record. Nothing sets the current record number while it does this, so an expression that calls RECNO() probably sees the wrong value there and checks different keys from the ones the builder later writes. I open a RecordNumberScope for recno at the top of Add, around the whole loop over tags, rather than setting it inside each call. A test should pin that a candidate tag whose key or condition depends on RECNO() gives the same accept-or-refuse result in the check as in the build. It should also confirm the exact wording of the new message.